The TIFF resolution test is longer than it needs to be. Several of its cases check nothing the others don't already: 2 dpi in inches behaves like 1 and 300, and 0.5 in inches falls back to 96 just as 0.999 does. Each case also costs three external tiffset runs. The test body repeats itself and states the 1-by-2 dpi round trip with two separate checks. I want a shorter test that still pins down every rounding and fallback rule, reads more easily, and shows both resolutions together when the round trip fails.

Today ResolutionsFromOneDpiUp saves one indexed picture. For each of eleven cases it calls tiffset three times: tag 296 for the unit, then 282 and 283 for the X and Y resolutions. It loads the file and expects both DPI values to match. After the loop it encodes the picture at 1 by 2 dpi, decodes it and checks X and Y with two EXPECT_EQ calls. The note about that round trip sits in a comment just above it, not in the test's heading comment.

Each case forks three child processes, so every redundant case has a real cost. The rules under test are simple. Inch values are truncated from 1 dpi up, anything that truncates below 1 gives 96, and centimetres become inches as 2.54 times the value plus 0.5. Some cases repeat a rule that another case already covers. For inches, "1" and "300" cover plain truncation, so "2" adds nothing. "1.5" covers a fraction dropped above 1. "0.999" covers falling back to 96 just under the boundary, which makes "0.5" redundant. For centimetres, "0.2" against "0.19" and "0.59" against "0.6" sit on the rounding edges, and "118.11" covers the ordinary 300 dpi value. I keep all of those and drop "2" and "0.5", leaving nine cases. Every rule still has at least one case on each side of its boundary.

The three tiffset commands differ only in the tag and its value. I build the three "tag value" strings once and run them in a loop, with ASSERT_TRUE inside the loop so a failing tiffset still stops the case. I keep the unit set before the resolutions, as now, so each value is written with that case's unit already in place. SCOPED_TRACE stays, so a failure still names the value and unit.

For the round trip I compare the pair of X and Y DPI against the pair (1, 2) in one check. If one axis is wrong, the message then shows both values, which makes an X/Y mix-up plain. The comment about our own file reading back at 1 by 2 dpi moves into the heading comment with the other rules, and I rewrap the file's opening comment onto fewer lines while I'm there. The other TIFF tests don't need to change for this.

The test should still pin down what it pins down now, minus the duplicates. That means truncation from 1 dpi up, the 96 default below 1 dpi, the centimetre conversion and its rounding edges in both directions, and our encoder's X and Y resolutions surviving a write and read separately. If any of the remaining cases starts failing, it points at one rule rather than at several cases that share it.